Frames read from a shapefile or other vector source are used as-is, even when they are in a different coordinate system than the model. The model's SRS from metadata.xml is not available to the render run, so frames in another known CRS cannot be brought over the model, and a mismatch goes undetected.

Right now loadScene reads the scene origin with readSceneOrigin. It uses that origin only to build identity through identityOf and to place the scene under a MatrixTransform when it is valid. The caller never sees the origin, and the origin carries the model's SRS text. The render task needs that SRS to work out the model's coordinate system next to the frames' declared CRS, and then to reproject the frames or report that nothing lies over the model.

I'll add an optional SceneOrigin* output defaulting to nullptr, the same pattern as identity. Existing callers then compile unchanged. Returning the origin by value would break them, and calling readSceneOrigin a second time would read the file twice and might disagree with what loadScene used. Since identityOf already receives the origin, I'll write the output right beside the identity assignment. One thing needs a look: on paths where loadScene returns null before it reads the origin, the output stays default. A test should check that the output matches the origin used for placement, including a model with no valid origin.